An editor that compiles a script only to get its diagnostics still runs the BMP and GIF picture converters and writes PNG files beside the pictures. Such a compilation should run no converter and write nothing, yet still report the same picture names and errors a real compile would.

Right now ConvertPicture always converts. The first statement naming a BMP or GIF picture runs the converter and writes a PNG beside it. Later statements get the first outcome again. For a diagnostics-only compile, such as an editor's, that is wasted work and a side effect on the user's files. I'll add a convertpictures member on Compiler, on by default, and document the no-conversion path beside ConvertPicture. Keeping the same entry point seems better than a separate lookup function, because callers and the per-compilation caching stay as they are.

With conversion off, a BMP or GIF that is a file gives its PNG name. A missing picture gives the error its conversion would give. A folder gives the folder error. The test fixture needs a SetConvertPictures hook that feeds the compiler. A test should pin down these cases: a picture beside the script, one in a subfolder named as written, a missing one, and a folder. It should also check that no converter ran and that no PNG exists afterwards.